When scenec cannot write its output, it says only "cannot write" with the file name and gives no reason. A failed write may also leave a broken or partial scene file where a good one used to be. The output should be replaced whole or not at all. On failure the previous file should stay untouched, the error should name the file and the cause, and the exit code should stay 1.

Today main calls WriteSceneFile(scene, output.c_str()) and, on false, prints "scenec: cannot write '%s'" before returning 1. The message carries no cause. The header comment promises nothing about what happens to an existing output when writing fails. Whatever WriteSceneFile leaves behind, probably a truncated file, is what the user gets. I could append strerror(errno) here, but errno may be stale by the time WriteSceneFile returns. Only the writer knows which step failed and on which path, whether that was the open, a short write, the flush or the final replace. So I give WriteSceneFile an error-string out-parameter and print that string as is. I probably reuse the error variable that already carries the line reports. The writer itself still has to change: it must build the new file aside, swap it in only once complete, and fill the message with the file and the reason.

Other callers of WriteSceneFile still need a look, either to pass a string or to rely on a default argument. The header comment should state the whole-or-nothing rule. A test should start with an existing output file and force a failure, for example an unwritable directory or a full device. It should then check that the old bytes are unchanged, that stderr names the file and a reason, that the exit code is 1, and that no temporary file is left behind.